When a download picks up an interrupted transfer, nothing records that it resumed or how much was kept. The outcome also claims "resumed" as soon as a resume record loads, even when the server refuses the range and the file is fetched again from scratch. We want resumption reported truthfully, with the kept byte count, so launch logs show it.

Right now Run sets outcome.resumed as soon as LoadRecord succeeds, before any server has answered. If the first answer is not a 206 matching the requested range, the whole size and the same file, the earlier bytes are probably discarded. The flag still says resumed anyway. The only place that knows the kept bytes are valid is AcceptFirst, at the branch that accepts a matching 206. So I record m_record.size minus Remaining() there, as m_keptBytes. Run then derives resumed from m_keptBytes > 0 and copies the count into a new TransferOutcome field. A fresh download that reaches that branch should keep nothing, so resumed stays false for it, but that needs a check.

The caller can then log "download resumed: <path> kept N of M bytes". While there, it can also log connection counters when more than one connection started. The test for a continued download should check the log line with the exact cut (2097152 of 4194304). The non-continuing cases must not claim a resume, and a check for that would be worth adding.